The editor and the command line each decide on their own how to read a program file: raw, 8-bit text, UTF-8 text or a listing. They can disagree about the same file. Opening a file should give the same lines, form and errors in both, so fixes to reading apply everywhere.

Today MainWindow carries its own enum Format (Text, Text8Bit, Raw, Listing). Its source file sniffs raw files with LooksRaw, refuses oversize files with RefuseLargerThan, and decodes through HTC, ListingReader and Utf8 itself. The command line probably has its own copy of this logic, and the two can drift. I want one reading of a file that both callers share: a shared form enum and an open request of any, raw or text. MainWindow then aliases Format to the shared FileForm instead of keeping a second enum that would need mapping both ways.

readFile takes the open request, not a form, because with "any" the form is only known after reading. open() maps kRaw to a raw request and everything else to a text request. currentFormat_ defaults to kProgramText. The header now needs the document include. Tests should pin down that the shared reader still treats ".raw" as raw, ".42S" as text, and an unnamed file with a control byte other than tab, CR or LF in its first 4096 bytes as raw. I still need to check where the pane-capacity limit on raw files now gets enforced.